The print preview is too slow with large bills and ledgers. With many rows it stays blank until every page is laid out, and a cell holding an enormous text can hang the tool outright. Amounts, quantities and totals can also wrap onto two lines in narrow columns, which makes the printed figures hard to read. The preview should show the first page at once and fill in the rest afterwards, and the clerk should be able to page through it with PageUp, PageDown, Home and End. Numbers must print whole on one line in portrait and landscape. An overlong cell should print a few lines ending in "…".

Today the tool builds one QTextDocument for the job through BuildPrintDocument and prints it with PrintDocument. The preview is a stock QPrintPreviewDialog, and the existing test reaches into it. It finds the QPrintPreviewWidget child, forces updatePreview, and reads pageCount from it. That works, but the whole document is laid out before anything appears. The text layout decides the column widths, so a long figure like 999999999.99999 can break across lines. A cell of 300000 characters gets fully measured as well.

The cause is in the approach, so adjusting it will not fix it. QTextDocument paginates everything up front. It gives me no cap on the lines a cell may take, and no reliable way to keep a number column at least as wide as its widest value. I am replacing it with pages the tool lays out and paints itself, a PrintPages class. Pages are made on demand, so the first page is ready early. Each row is measured once. A cell prints at most kCellLines lines and reads at most kCellChars characters, with the last line elided. Number columns are widened to their widest value at the expense of the text columns, and a number wider than the whole table is printed smaller rather than cut. The header declaring BuildPrintDocument and PrintDocument changes to match. Whatever calls them, ShowPrintPreview and the plain print and PDF paths, still needs a look so that it moves to the new class.

The preview becomes our own dialog, PrintPreview, built on the incremental pages. It has a label named pageLabel. Before it is shown, the label reads "第 1 页 / 已排 1 页...", because only the first page exists yet. Once the dialog is shown and activated, I call pageCount, which lays out the rest, and the label should read "第 1 页 / 共 N 页". Probably the label is refreshed as pages are made, but I need to make sure it ends up in that form. The dialog exposes currentPage and pageCount. The existing preview test switches from qobject_cast on QPrintPreviewDialog to a dynamic_cast to PrintPreview. It reads pageCount directly and still checks the title "打印预览 - 货品总账" and at least two pages for forty rows.

For navigation, the edge cases are at the ends. PageDown on the last page must stay there, and PageUp on the first page must stay at 0. Home and End jump to the first and last page. A new test with 120 stock rows, which need at least three pages, presses a sequence of these keys through UiDriver's press and checks currentPage after each key.

A second new test pins down the number rule. It builds three import-bill lines with extreme qty, inPrice and totalAmount values. One goodsName is 300000 copies of 货, and the others are short names. In both orientations, every number cell's lines from cellLines must equal the raw text as a single line. The totals row, row -1, must give 876543212.37654 for quantity and -12345654.96129 for amount, and the plain text must contain the quantity total. The endless cell must give exactly kCellLines lines, the last ending in "…". The row beside it must still read just "螺丝", and the whole bill must stay on one page.

The Excel export and bill-window tests that change alongside are separate concerns. Only this file's expectations are mine to settle here.